A game history is being added, with finished games kept in a database file and the analysis window able to show one of them. The promise of the default start is that knobix3 without options makes none of the extras, and a history file would break that. The default-start test should state the promise and check that no history database appears in the data folder.

Today the header comment of the default-start test lists what a plain start leaves untouched: no settings and no table are read or written, and no translation is loaded. keineEinstellungenUndKeineTabelle checks that the config and cache folders stay empty or absent. The history work adds stored games, which the analysis window can show through a separate game kept in place of the running record. That store is probably a file under the generic data location, and nothing yet guards against it being made when the extras are off. So I widen the comment to say that no history is made, and I add a check to the same test.

The check asks QStandardPaths for GenericDataLocation and tests for the absence of knobix/verlauf.sqlite there. First I assert that this path lies under QDir::tempPath(), so the check proves it is looking at the test's own isolated folder and not the user's real one. The exact file name should match what the history code writes, and that still needs a look.